When ordinary heap allocation fails in one of the command-line tools (for names, formulas or the reader's tables), std::bad_alloc escapes and the program aborts. It should end the way the package's own memory exhaustion does: an "Out of memory" message on stderr and exit status 1.

Right now guardedMain is a template inside the drivers' anonymous namespace. It catches only Fatal: it flushes stdout, writes e.what() to stderr and returns 1. A std::bad_alloc from standard containers or strings is not caught, so it leaves main uncaught and terminates the process. I'll add a second handler for std::bad_alloc that follows the same flush and print order, writes "Out of memory\n" and returns 1, which matches how the package reports its own exhaustion. I could copy that handler into each driver, but the wrapper already exists, so I'll extend it there.

I also want to test the guard directly without building a real out-of-memory condition. So I'll move it out of the anonymous namespace into the public header and pass it a const std::function<int()>&, with a non-template definition in the source file. The cyrtal, movrane and pelwick entry points keep calling it with lambdas. The test should check three things. A normal body's return value passes through unchanged. A thrown bad_alloc gives 1. A fatal("broken %d\n", 7) call gives 1. It should also capture stderr and compare it exactly, so both messages are checked in order.